Each PyPI version lookup copies its whole dependency declaration into the lookup task. When a requirement text runs to many megabytes, every lookup holds another copy, so memory grows with the number of lookups. A lookup should read the declaration where the caller already keeps it.

Today `lookup_pypi_versions` takes its `ecosystems::DependencyDeclaration` by value. The resolve loop passes `manifest->declarations[k]`, so every task in the `when_all` batch owns its own copy of the declaration, including any huge requirement text. The manifest already holds these declarations, and it outlives the awaited batch. I will add an overload that takes a `const DependencyDeclaration*` and binds a reference to it. The body stays the same and keeps using `declaration`. The by-value version stays for existing callers. It just forwards the address of its own parameter and awaits the inner task. That is fine because the parameter lives in the outer coroutine frame, which stays alive until the co_await finishes.

I am choosing a pointer over a const reference on purpose. A reference overload would be ambiguous with the by-value one at call sites, and a pointer makes it clear the caller has to keep the object alive. The header comment states that the declaration must outlive the task. The cargo lookup gets the same treatment, and the resolver passes `&manifest->declarations[k]`. A test should check that the by-value path and the pointer path give the same results.